When a mailbox is rewritten, for example to delete its first message, the new contents are copied and then moved over the mailbox's name. If another program that takes no lock puts a new file under that name while the copy runs, the final step destroys that file and the mail in it is lost. The rewrite should instead give up with an error that names the mailbox. The new file must stay untouched, and no temporary files may be left behind.

A test already covers a mailbox whose contents change in place during the rewrite; that file is kept as it is. A mailbox that is swapped for a different file with rename is another case. It is a new inode under the same name, so a check that looks only at the path, or that reopens the path, can be fooled, and the final rename then destroys the newcomer. To notice this, the rewrite probably has to compare the identity of the file it started from with what the name points at just before the rename. It also helps to work relative to an open directory rather than rebuild paths. That is why FileReplacement, DotLock and RemoveOrphans move to a FileInDirectory that holds a directory descriptor and a name, and why the orphan cache is keyed by path plus device and inode, since a path can later name another directory. How the rewrite itself does the final check still needs a look.

The test should pin down the exact failure. In the rewrite hook at the Copied stage, it writes a separate file and renames it over the mailbox. It then expects a negative HRESULT, an error text that contains the mailbox path, the mailbox holding exactly the replacement bytes, and an empty Leftovers() for the directory, so that giving up also removes the temporary copy.